The mpv reference session is launched with seek frame-dropping turned off, so mpv decodes every picture on the way to a seek target. Our own decoder skips pictures before the target that nothing refers to. The reference should behave the same way, so that comparisons against it are like-for-like.

MpvSession builds an argv for a paused, idle mpv with no video or audio output, precise seeking via --hr-seek=yes, and --hr-seek-framedrop=no. The comment beside it claims that mpv decoding every picture on the way matches what we do. That premise no longer holds. Our decoder leaves out pictures before the seek target that nothing refers to, while mpv with framedrop off still decodes them. The reference therefore does different work from what it is checked against, and any comparison of seek behaviour or cost between the two is skewed.

The simplest fix is to drop the flag entirely, not to write --hr-seek-framedrop=yes. Because --no-config is passed, mpv's built-in default of yes applies, and that default skips such pictures. I'll rewrite the comment so it says the default is relied on on purpose and why. A test should confirm that an exact seek through mpv still lands on the same target frame as before, since framedrop should only change which earlier pictures get decoded.